The check that a job's temporary output gets an unguessable name currently lives in the transform unit test. To run it there, the half-writing test step has to carry a "meanwhile" callback that peeks at the folder mid-write. I want that check moved to the end-to-end file page test that kills a large job, where the temporary file really sits beside the source while the job runs. Also, the folder-listing and all-zero helpers in the UI tests are defined below a test that needs one of them, so that test repeats the listing code inline. Tidy that up.

The transform unit test AFailedOutputLeavesNothingBehind loops over new.enc, old.enc and old.enc again. It gives HalfWritten a std::function member, meanwhile, which Fill calls after writing "half". That callback collects every name in the folder that begins with "~quenzel-". The test then checks that two temporaries were collected, that they differ, and that each has sixteen lowercase hex digits starting at position 9. This works, but it bends a test about full-volume failure and locking into a naming test, and it needs the extra callback and the functional include. I'm taking all of that out. The loop goes back to new.enc and old.enc, and HalfWritten goes back to writing, probing whether others can open the destination, and failing.

The UI test KilledDuringALargeJobLeavesOnlyTheFilesThatWereThere is a better home. It already waits until the progress bar reaches at least 5 before killing the app, and at that moment a real temporary sits in s.Work(). Right after reading the position I list the temporaries with TemporaryFilesIn, which I still need to look at to confirm it matches the same prefix. I assert there is exactly one, then apply the same find_first_not_of check: the first non-hex character at or after index 9 must be at 9 + 16. That pins sixteen hex digits after the nine-character prefix, followed by at least one more character, since npos would fail the comparison. I use ASSERT_EQ on the count because indexing temporaries[0] with no entries would be wrong, and I tag each failure with row.what or the narrowed name. One thing does get lost: the unit test compared two temporaries made for the same destination and required them to differ. The UI check sees one temporary per row, so it covers the format but not that pairwise difference.

Separately, NamesIn and AllZero are defined after FullVolumeKeepsTheEarlierOutputAndReports. That test can't call them, so it repeats the FindFirstFileW loop inline with its own ASSERT_NE on the handle. I'll move both helpers above it and replace the inline loop with a single EXPECT_EQ on NamesIn(outputFolder). NamesIn already sorts, and with one expected name the order doesn't matter.

While moving them I'll make them shorter. NamesIn becomes a single for loop that starts only when the handle is valid and skips any name whose first character is a dot. That is broader than skipping just "." and "..", but these test folders hold no dot-files, so I think it's fine. FindClose then runs even on an invalid handle. That's harmless here, but worth a glance. AllZero counts size down as it reads and stops once the count goes negative or a chunk holds a nonzero byte. It returns true only when size lands on exactly zero and the last read returned nothing.

The edge cases of AllZero need care. A nonzero chunk leaves got above zero, so the result is false. A file longer than size drives the count negative, so the result is false. If the file can't be opened, ReadFile fails and got stays 0, so the result is false unless size is zero. The old version refused outright on a missing file. Callers probably pass large sizes, but I'll check that none passes zero for a file that might be missing.

The tests should keep pinning down what they did before: the full-volume job leaves only big.bin.enc and keeps the earlier output, and the unit test still requires a WriteFailed status, ERROR_DISK_FULL, no stray temporary, and locking only for a new destination. The new part is that a live job shows exactly one temporary with the sixteen-hex-digit name at the moment it is killed.